The main window has no way to save or reopen its work. Users want a File menu above the tabs. Save should write this window's fields, and the explorer's inputs when the explorer is open, to a scenario file, and Open should read them back. Closing with unsaved changes should ask first and allow cancelling.

The constructor sets the client size, places PageControl1 below the banner panel and centres the window, but it builds no menu bar. So I call a new BuildMenuBar before CentreOnScreen, so the window is centred with the menu bar already in place. BuildMenuBar creates FileMenu and ExitAction and wires the scenario document to GatherScenario and ApplyScenario. The explorer gets its own File menu, which the program fills with the main window's commands, so saving from either window saves both.

ExploreDesigns now passes the last search or analysis to DesignExplorerForm->Open when there is one, and otherwise a seed built from ExplorerTestOfSampleSizeTab. Opening a scenario has to hand OpenSection that same seed, so that a later Explore keeps the file's inputs. I pull the choice out into a const ExploreSeed so both paths use one rule and cannot drift apart.

ApplyScenario sets each field's text directly, without the conversions typing would run, and closes the explorer when the file has no explorer section. closeEvent asks first when there are unsaved changes and may cancel the close. Tests should check that saving and reopening round-trips both windows. They should also check that Ctrl+S saves the scenario from a field, but opens the local Save as dialog in the results windows, the iteration list and the explorer's plot.